The countdown shown on stderr while waiting rewrites its line on every tick, even when the number of seconds left has not changed. This is needless terminal output and can flicker. It should redraw only when the displayed seconds value actually changes.

Right now Countdown::show waits kFirstShow and then loops. On each wake-up of m_stop.wait_for with kTick it computes the remaining time, rounded up to whole seconds and clamped at zero. It then prints "\r<label>... N s" with an erase-to-end-of-line sequence and flushes stderr. The tick is probably shorter than a second, so the same N gets rewritten several times. The fix is to remember the last value printed and skip the write and flush when it has not changed.

A local variable starting at -1 handles the first pass, because no real value can be negative after the clamp to zero. I prefer this to making kTick longer, since a longer tick would delay the stop and leave the display out of step with the true deadline. Once the count reaches 0 it stays there without repeating. The final clear of the line on stop stays as it is. A test should capture stderr and check that each seconds value appears only once, in falling order, followed by the clearing sequence.